When a Linux host attaches a device from another host over USB/IP, the device shows up in that host's own lsusb listing. The local scan then reports it as if it were plugged into this machine. The same device appears twice in the dashboard: once under the host that exports it, and again under the host that imported it. That is confusing, and it invites people to act on the wrong host. Local scans, both the one-shot scan and the asynchronous one, should list only devices that are physically on this host. Devices imported over USB/IP should be left out.

Right now `scan_local_devices` and `lsusb_scan_source` both run lsusb and pass the result to `read_lsusb_run`. That function decodes stdout and hands it to `parse_lsusb_output`, which splits it into lines, strips a trailing carriage return, and keeps every line that `parse_lsusb_line` accepts. Nothing in this path knows which controller a bus belongs to. Imported devices sit on buses driven by the virtual host controller (vhci_hcd), and lsusb lists them like any other device, so they get reported.

lsusb's text carries no controller information, so the bus identity has to come from udev. In the udev scanning code I'm adding `imported_bus_numbers()`. It walks the usb root hubs named "usb*", checks each hub's controller driver against the importing controller, and collects the bus numbers that match. I then need to filter the lsusb lines by bus. I could filter after parsing, but `Device` probably does not carry the bus number, and I'd rather not widen it just for this. So I give `parse_lsusb_output` a set of buses to leave out and skip a line before parsing it when its leading "Bus NNN" number is in that set. Keeping the udev lookup outside the parser keeps the parser a pure text function that is easy to test.

The bus number is read with a small helper. It requires the line to start with "Bus ", removes that prefix, and uses `from_chars` to read an unsigned value. A line with no digits there yields nothing and falls through to the normal parse, so malformed or unusual lines behave as before. Because the value is read as a number, the zero-padded "003" becomes 3, and bus 13 never matches bus 3. Root hub lines on a left-out bus are dropped too. I'm also adding the set parameter to `read_lsusb_run`, passed after the existing limits argument. Both callers now pass default limits explicitly and the result of `imported_bus_numbers()`. In the one-shot scan I keep the run in a local variable and pass it by const reference.

Other callers of `parse_lsusb_output` have to change along with the signature. There is a scan elsewhere that builds reported devices from an lsusb listing for this host, and it should pass the same imported set so both paths agree. Any other users of `read_lsusb_run` or the parser still need a look. If udev cannot be opened, the set comes back empty and the scan lists everything, which is the old behaviour.

The test should feed a listing that mixes bus 1, bus 3 and bus 13, including a root hub line on bus 3, and check three cases. With an empty set everything is listed. With {3}, only bus 3's devices are dropped and bus 13 stays. With every bus left out, nothing is listed. Checking names in order confirms that the filtering does not disturb the order of what remains.